A flood of sign-ins can pile up without limit behind the few password-hashing workers. Each waiting sign-in holds its buffers, and the clients end up waiting far longer than is useful to them. Hashing also competes for CPU with ordinary reads and writes. Past a bounded backlog, sign-ins should be refused at once with the auth service's usual 429 answer, and the rest of the service should stay responsive.

Today every sign-in goes to the `password_` pool, which has only `password_workers` threads (2 by default). Its queue has no limit, so under a burst the backlog grows and each queued connection keeps its memory. A client at the back of that queue waits many seconds for an answer it no longer wants. I am adding a `password_queue` setting, 256 by default, along with a `waiting()` count on `WorkerPool`. Dispatch can then refuse a sign-in with 429 once the backlog is past that bound. I also want the hashing threads named and set to the lowest priority, so they only get CPU time that reads and writes leave over.

The existing `refuse` path builds its body from a message and only picks among 400, 408 and 431. The 429 needs the exact JSON shape the hosted auth client library reads. So I am splitting out an `answer_and_close` helper that both paths share, and building the busy answer once. Tests should check that no 429 is sent while the backlog is at or below the bound, that the first sign-in past it gets the 429 body and closes, and that general requests are unaffected.